Running a script whose path names a directory, a FIFO or a device can hang or swallow unbounded input. Today the error text is only "cannot read the script". Script files should be accepted only when they are regular files of bounded size, and refusals should say why.

Today ScriptRunner::parseFile calls readFile(path). Any failure becomes "cannot read the script " followed by the path, so the caller never learns the reason. readFile probably opens whatever the path names. A FIFO would block waiting for a writer, a device like /dev/zero would never end, and a huge file would be pulled into memory. The shared platform Files helper already offers readRegularFile with a byte cap, and the qjson tool is moving to it. It refuses non-regular files, and its error's localizedDescription names the path and the kind of file. I'll use it here with a kMaxScriptBytes cap declared in the header. The header comment also needs to say what is refused.

The message becomes "cannot read the script: " plus that description. The description should already contain the path, so I drop the path I appended myself. The error domain "quorbit.script" and code 2 stay the same, so callers that check the code should be unaffected, but any test matching the old wording needs a look. Tests should pin three things: a directory, a FIFO and /dev/zero are each refused quickly without hanging, an oversized file is rejected, and a normal script still parses.